Every test suite that waits on a daemon carries its own copy of a small "poll until true or give up" helper. The copies differ in name, in how often they poll and in how long they wait. The logger daemon's tests have their own version with a fixed patience. Those tests should use the one waiting helper the rest of the test code now shares, so waiting behaves the same everywhere. A later change to timeouts or polling would then be made in one place. The tests must check exactly what they check today.

The logger test file defines a templated `Eventually` with a fixed `kPatience` of 10s. It calls the predicate, and if that fails and the deadline has passed it returns false; otherwise it sleeps 5ms and tries again. `WaitUntilListening`, `WaitForExit`, `WaitForTotalRows` and the table-limit test use it. The same idea appears elsewhere under other names and intervals: the keeper fixture's `WaitFor` polls every 200ms, and the channel and timer tests each have an `Eventually` at 200ms or 250ms. Those are moving to a shared helper in common/testing/wait.h, so the logger copy should go too.

I drop the local template and `kPatience`, include the shared header, and call `WaitUntil` at each site. Here I pass no timeout, because the other suites call it with an explicit one (20s, 60s, 90s, 120s) and so it probably offers a default. I still need to check what that default is and what polling interval it uses. If the default is shorter than 10s, the row-count waits and the daemon-exit wait could start failing on a slow machine. If the interval is much coarser than 5ms, the suite only gets slower. Passing an explicit value would keep today's patience exactly, but a default that matches is cleaner. There is also no semantic difference among the old copies here: the keeper version checked once more after the deadline, and so did this one. The shared helper's choice there doesn't matter for these tests, but I should know which it is.

The lambdas carry over unchanged. `WaitForExit` captures `status` by reference and is read after the wait, which works whether the helper takes a template parameter or a `std::function`. Includes such as `<thread>` may no longer be needed here and are worth a look. No new test is needed: the existing suite passing unchanged, including the exit-status and table-limit cases, is what confirms the helper behaves as the local one did.